When the tester answers "GI", its reply is taken as a reading as soon as the right number of bytes has arrived. Nothing checks the ACK, STX, ETX, the hex digits or each frame's checksum. A single damaged frame is therefore decoded into a partner table, and a cable can be passed or failed on digits that mean nothing. Only a whole reply of sound frames should count as a reading. A damaged reply should be asked for again, and several damaged replies in a row should end the step the same way a silent tester does.

Right now `eineLesung` sends "GI" and waits until `bytesWaiting()` equals `cycleReplyLength(1)`. It then keeps everything after the first byte. `Ergebnis_OK` works the same way for n cycles and keeps `right(laenge - 1)`. The length is the only thing checked, so a flipped payload digit, a broken checksum or missing framing passes straight into the decoding. I want one predicate, `cycleReplyValid(reply, cycles)`, that decides whether a reply counts as a reading at all. It checks that the size is exactly `cycleReplyLength(cycles)`, that the first byte is the ACK, and that every frame passes `replyFrameValid`. If `cycles` is below 1 it returns false. I don't build this on `splitCycleFrames`, because that function is meant to be lenient and returns cut-off frames as far as they arrived. A validity test has to do the opposite.

The callers change too. `eineLesung` resends "GI" after a damaged reply, and `Ergebnis_OK` moves its single measurement into `einmalMessen`, which reports read, damaged or failed. A shared counter ends the step at the `BeschaedigteFolge`th damaged reply in a row and resets on a good reading. I still need to check whether `Tickzaehler` restarts when a command is sent again, because otherwise a retry may use up the old timeout.

The test has to show that each kind of damage fails on its own account. It first asserts that the sound frame really passes `checksumMatches`. It uses frames of 389 bytes with the checksum at offsets 386–387 and ETX at 388. The cases are:
- a wrong checksum character in the last of five frames
- a payload digit changed in frame 3 while the old checksum stays
- a lower-case hex digit with a checksum recomputed through `Pruefsumme`, which I expect `replyFrameValid` to reject; that needs confirming
- a missing ACK, STX or ETX
- a reply one byte short or one byte too long
- fewer frames than cycles
- zero cycles

The sound replies of one and five frames must still pass.